Several test files each keep their own private copy of the "run a shell command, capture its combined output and exit status" helper. The copies have drifted: they use different struct and field names, only one of them copes with the pipe failing to open, and none reports anything useful when the child is killed by a signal. I want every test that runs the simulator or other tools to share one helper with one set of names and one behaviour. The assertions in these tests should stay as they are.

In the codes test file, the local `RunCommand` appends " 2>&1", opens the command with `popen` and reads it in 4096-byte chunks. It then reads the status through `WIFEXITED`/`WEXITSTATUS` and stores it in a `CommandRun` with lowercase `status` and `out`. It never checks whether `popen` returned null, so a failed open would pass a null stream to `fread`. Any termination other than a normal exit becomes -1. The packs tests have a near-identical `CommandRun` and `RunSim` that inline the same loop. The stage-solution tests have a third copy, `ToolRun`/`Capture`, with capitalised `Status`/`Out` and a null check, plus their own `Source`, `StageName` and `Quote`. These are three versions of one job.

I am moving that job into the shared harness under the `quillane::test` namespace. It will hold `CommandRun` with `Status` and `Out`, `RunCommand`, `Quote`, `SourceDir` and `StageName`. I am choosing the capitalised field names because the most careful copy already uses them, and they match the harness's style. The cost is that this file and the packs file have to rename every `.status`/`.out` to `.Status`/`.Out`. Nothing else in their assertions changes. The shared `RunCommand` keeps the null check. When the child is killed by a signal it reports 128 plus the signal number, and it can optionally prefix `timeout` with a number of seconds. In the packs file, `RunSim` shrinks to quoting the simulator path and calling `RunCommand`. In the stage tests, `Capture` becomes `RunCommand` and `Source()` becomes `SourceDir()`.

Edge cases: for normal exits, the status is still `WEXITSTATUS`. So the expectations of 0, 1 and 2 in the code-refusal and pack-verify tests keep their meaning. A crashed simulator now shows a status like 139 instead of -1, which still fails any `EXPECT_EQ(..., 0)` and is easier to read. This file calls `RunCommand` with a single argument, so the `seconds` parameter needs a default in the harness header, presumably zero to mean no timeout. I still need to check that, and check that this file includes the harness and brings `quillane::test` into scope so its old definitions can simply go. The stage tests' blocks that are now empty also want tidying.

For tests, the existing suites are the real check: the code round-trip test, the refusal test expecting status 2 and "cannot read the code", the pack verify/coverage tests, and the stage solution tests should all behave exactly as before. A small harness test would also be worthwhile. It would pin down that a command exiting with status 3 reports 3 and that stderr lands in `Out`.